Both the host's process command and its response plot treat the double-precision design as the filter that actually runs. At extreme settings, such as very low corners at high sample rates or very large gains, the Q24 coefficients hold that design only roughly, or not at all. In those cases the audio does not follow the design. Nothing says so, except when the recursion is unstable. The run and the picture should warn when the fixed-point coefficients depart from the design, saying by how much and where. They should also say when the output is silence, so users are not misled by the plotted ideal.

The module design code gives only the double-precision view today. DesignOf builds the design with DesignVariableFilter and reorders it through TermsAsRun. The only place that looks at the real Q24 words is a private helper in the unstable-filter warning. That helper runs BassBoostProcess or VariableFiltersProcess once on an empty state with no frames, then reads recursionStable. To measure a departure, I need the words themselves, expressed as a transfer function comparable to DesignOf's.

I'll lift that helper into the module design code as DesignedState, which returns the whole BiquadState. It picks Bass Boost by kBassBoostModuleIndex and otherwise calls the variable-filters process. The call with nullptr and zero frames only designs and stores the words. Next to it I'll add WordsAsRun, which scales a1, a2, b0, b1 and b2 by 1 / 2^kCoefficientShift. For variable-filter types it passes the result through TermsAsRun with the same type, so it lines up term for term with DesignOf. Bass Boost's words go back unchanged, which matches how DesignOf treats it. Reusing the module's own process path, rather than quantizing the double design myself, guarantees I see exactly the truncation and saturation the module applies. For example, the global preamp's b0 is held near INT32_MAX/2^24, where +50 dB asks for more.

The pass-through warning then calls DesignedState(...).recursionStable, and its private helper goes away. The process command and the plot still need to compare the two designs. Tests should pin the exact warning text and the sizes of departures. They should cover low-corner bass boost and lowpass cases at 384 kHz and a silent all-zero feed-forward case. They should also check that ordinary settings produce no warning, and that the plot's note and difference panel span are correct.